When a user tabs through the window, the keyboard focus is hard or impossible to see on several controls. The list box, the scroll bar and the check box show little or no change when they take the focus, and on a list the focus mark can get in the way of the selected entry's colours. Every control that can take the focus should show it clearly, whatever style is in use, and the selected list entry should keep its selection colour under the focus mark. Keyboard users need to know where their keys will go.

Today each control leaves focus drawing to the style. The directory list box delegate builds a focus-rect option with Highlight as its background and calls the style's PE_FrameFocusRect. The scroll bar has no paint override at all. The check box paints the way QCheckBox normally does. The drive combo box passes hasFocus() to drawEntry but draws no frame of its own. Whatever the active style draws for focus is probably a faint dotted line, or nothing at all on a scroll bar. So the picture with focus can differ from the one without by barely a shade.

I'd rather not tune style options per control. I want one shared routine that draws a frame clearly contrasting with a background colour the caller passes in, and I'll call it from each paint path. The list delegate passes Highlight when the entry is selected and Base when it isn't. The scroll bar draws on its slider rect inset by 2 pixels, against Button. The check box clears State_HasFocus before drawControl, so the style's own mark doesn't double up, and then draws on SE_CheckBoxFocusRect against its background role. The drive combo box draws on its edit field against Highlight. Every colour comes from the Active group, so the mark doesn't fade with the palette state. The list box this test uses may need the same treatment in its own painting, which still needs a look.

One edge case matters: the mark must stay a frame and never a fill. Otherwise it would paint over the selected entry's Highlight. Focus also only counts in an active window, so the test has to show the form and wait until it is active before comparing anything.

The test sets up a list with two entries and the second selected. For each of the list, bar and box, it moves the focus away, grabs the control, focuses it, and grabs it again. It asserts hasFocus() and equal image sizes, then requires some pixel to change by more than 300 in summed RGB difference, which is far more than a shade. Finally it checks that one pixel below the centre of the selected entry's rect, in the viewport grab, still has exactly the palette's Active Highlight colour.